The SVG export test file has drifted from the project's formatting style. Several statements run past the column limit: the ink-summing loop in inkPerCell, the two exportAs calls, the rsvg-convert invocation and the per-cell failure message. They read badly next to code that does follow the style, and they make formatter runs noisy. The test file should be laid out exactly as the project's formatter would write it, with the same behaviour, so that later edits show only real changes. The other source and test files that have drifted need the same treatment.

The test renders the worked example twice, as SVG and as PNG. It draws each SVG through rsvg-convert at kDpi on a white background and then compares the ink in each grid cell against the PNG. A cell must be blank in both or inked in both, and the two amounts may differ by no more than a quarter of the larger one. None of that logic is in question. The trouble is layout. Some statements are written on one long line: the bounds-checked `sum += 255 - qGray(...)` tucked behind its `if`, the `exportAs` calls with their file paths, the argument list passed to `testing::runProgram`, and the `.arg(i).arg(a[i]).arg(b[i])` chain inside `QVERIFY2`. Each one goes past the column limit the rest of the code keeps to.

I will let the formatter's rules decide the line breaks rather than choose them by hand, so that running it again changes nothing. In practice that means the following. The `if` body moves to its own indented line. Each `exportAs` result breaks after the `=`. The `runProgram` call breaks after its opening parenthesis, with the argument list refilled. Once the `.arg` chain no longer fits on one line, each call goes on its own line. Hand-picked breaks would likely be undone by the next formatter run and produce the same churn again.

Nothing here should change what the test does. The same arguments go to rsvg-convert in the same order, and the same tolerance and message text remain. There is therefore no new test to write: the existing comparison should pass as before, and a second formatter pass over the file should leave it untouched. The PDF export test, the export implementation and the export-files test need the same rewrapping. Any functional change made alongside it, such as how replacing a file behaves when the destination is a symbolic link, should be reviewed on its own.